Some cameras cut another transaction's data short at whole packets and skip the zero-length packet. When that happens, our own data container, or our response, can arrive in the same USB read as the bytes being skipped. Those trailing bytes must be kept and used so the transaction still completes correctly.

When a skip drains another transaction's data, the read can run on from a packet boundary into our own container, because no zero-length packet ended the transfer. If our data container ends inside that read, the bytes past it are the start of the response phase. Today nothing on PTPCamera holds those bytes between phases, so the response read probably starts too late and misses them. I'll add a readAhead_ vector that holds at most one container buffer, and takeReadAhead(buffer) to move it into the response phase's first read. It returns the length, or 0 when nothing is held. A vector fits because it is usually empty, and it must be cleared once taken so it never leaks into a later transaction.

Header matching must stay on packet boundaries and on our transaction id. Even so, image bytes that merely hold our id at such a boundary must not be taken for a header. The tests should pin that down, along with several cases after a cut-short transmission that lacks the zero-length packet. These are a response in the same read, our whole-packet data followed by the response, a 3 MB container of ours, and a container of ours of unknown type, which must fail. The fake USB pipe and the fuzz harness need a way to script a transfer that leaves out its zero-length packet.